The report's constructor lists its readers but says nothing about what each one keeps in memory, so nobody can tell from it whether a report over a very large raster stays bounded or grows with the number of lines. I want each reader's held memory written beside it, along with what the walk itself costs on top, so the overall bound can be read in one place and checked whenever a reader is added or reordered. The rank brackets drawn from a class's smaller sample also need to be wide enough to hold the rank.

Today Report::Report only adds the readers in order, with one comment about the classes taking the lines' buffers behind the walk. I mean to keep that order and put a short figure beside each reader, taken from its own limits: karvel's table at HistogramTable::kHeldBins, 8 MB; HeadlineStats::kHeld at 64 MB plus a 2 MB sample; 256 × 256 density counts; block sums of at most 750 × 750 per map; a ClassTable of 32 MB for the stable mask, 32 + 16 MB for zones and for each of the two class tables; and eight strips of 16 lines in flight for the GeoTIFFs, each at most 16 MB. A note above the constructor says the walk's own lines, about 100 bytes a column, and its queue of at most 16 MB come on top. I still need to check each figure against the reader's constants and not trust my memory. The variogram sample for --uncertainty is not added here, so I record its 16 MB limit as a comment rather than inventing a line.

Separately, sample_reach now returns S / 256 with a floor of 4. That is too narrow for a class's smaller sample, where the spread of a rank's position grows like √S, not S. I switch it to twice the ceiling of √S, keeping the floor of 4, and find the ceiling with an integer loop after the sqrt so rounding cannot leave it short. For the full sample this gives 1024; smaller samples get a relatively wider bracket. Its header comment changes to say so, and in rank_in_bins I pull the bracket's ends into named locals for readability.

A test should pin sample_reach at a perfect square, at one past it (the ceiling), and at tiny S where 4 wins.